A gesture in the setup window can hold only the one drawing given when it is assigned. Users want to give an assigned gesture extra drawings, so it is recognised however they happen to draw it. Each extra drawing should be fitted the same way an assigned drawing is.

Today GestureAssignment has only `store`. It takes the strokes, an identity and an optional earlier identity, and stores the drawing as the whole gesture of that target, first fitting a drawing that has too many points. There is no way to add one more drawing to a gesture that already exists. The setup window is getting an "Add Drawing" button, and the controller is probably going to route what the user draws to either assigning or adding. So I'm adding a `DrawingUse` enum with the values Assign and AddDrawing, plus a static `addDrawing`. That keeps the choice in this header, close to the two operations it picks between.

`addDrawing` fits the strokes with `DrawingFit::withinPointCount` against `Gesture::maximumPointCount`, exactly as Assign does, then calls `model.addDrawingToGesture`. It returns the failure as a GestureRefusal, or nothing when the add succeeds. It takes no earlier identity, because adding a drawing never moves a gesture from one target to another. One edge case is adding to a target that has no gesture yet: the model's refusal should reach the user unchanged. Tests should check that an oversized drawing is fitted before it is added, and that a refusal from the model passes through.